The test suite around the preview has grown more verbose than it needs to be. The check of which links go to the user's browser is spread across a data table and a separate fetch step, even though its cases are short fixed URLs. I want that check in one compact test body, with the same links expected to be accepted and the same links refused. Coverage must not drop, and a failure should still name the URL that broke.

Right now linksForBrowser is a data-driven test. linksForBrowser_data declares a url column and a handedOver column and adds eight named rows. The test fetches them and compares IsLinkForBrowser(QUrl(url)) against the flag. Three of the URLs should be handed over: a plain http link with a query, an upper-case HTTPS scheme, and a mailto. Five should be refused: a local file path, a relative link, a javascript: link, another program's scheme (apt:), and an http link with no host. That is a lot of scaffolding for two lists of constant strings. The other test files are being tightened the same way, for example by folding helpers and merging near-duplicate tests.

I plan to drop the _data slot and its declaration in the private slots section. The test body will loop over two initializer lists of const char*. One asserts that IsLinkForBrowser is true for each URL, the other that it is false. I'll use QVERIFY2 with the URL as the message so a failure still says which case broke, since the named rows no longer do that. The trade-off is that the first failing URL aborts the test rather than each row being reported on its own. That is acceptable for a short fixed list. A one-line comment over the refused group keeps the intent of each entry readable. The mailto case can use a shorter address without changing what it tests. The upper-case scheme and the hostless http case must stay in, because they cover case handling and host checking.